A replace-all that needs more undo space than the history holds starts changing the text without any warning, and part of the history can be lost. Before anything changes, the editor should know how much undo space the replace-all needs, so it can ask the user first.

Today TSearchRun::ReplaceAt always edits. For every occurrence it splits the replacement at LF, rewrites the paragraph and records undo data, so nothing can learn the size of a run without doing the run. The editor's Replace needs to reserve undo space before the first change. When the buffer cannot hold the run, it should ask the user and then do the work in one unrecorded group. To support that, I give the search run a dry mode. With request_.CountOnly set, ReplaceAt adds TParaList::ReplaceUndoCost for the current paragraph length, the pattern length and lines_ to undoCost_. It counts the occurrence and moves m past it with m += n, because the text stays the same. Run then returns the total in result.UndoCost.

I take this path rather than having the caller estimate from a plain count. The cost depends on each paragraph's length and on whether the replacement holds line breaks, and only the run visits each occurrence in its own paragraph. The editor adds the cost of the selected occurrence on its own, since that one is replaced separately. Tests should check three things. A counting pass leaves the text and history unchanged. Its Count equals what a real replace-all reports. Its UndoCost is at least the bytes the real run writes, including for replacements with LF.